When the host key check fails, the error message repeats the configured host name word for word. Other errors across the app do the same with session ids, names and command output. A long or odd host value then ends up whole in the message. Host names in these errors should be shown in the bounded, quoted form the rest of the app's error text is moving to.

Right now, when `Connection::open` gets SSH_KNOWN_HOSTS_CHANGED or SSH_KNOWN_HOSTS_OTHER back from the known-hosts check, it builds the failure by joining `options.host` straight into the text, then ":" and the port. The host comes from the connection options, so whatever length or characters it holds go into the error unchanged. The same thing is being fixed in other places too: session ids in the tunnel, SFTP and insights code, backup names, service names, ssh-keygen stderr and the ACL command name. All of them use the shared `quote_for_error` from core/error_text.h.

Here I only wrap `options.host` and leave the port as `std::to_string`, because a number can't grow without bound. The wording of both messages and the NOT_FOUND/UNKNOWN path that trusts on first use stay the same. The default limit should be enough, since the bigger `kQuotedOutputLimit` is meant for command output. Tests elsewhere check quoting by comparing against `quote_for_error` of a very long input. A similar test here would probably need a real known-hosts mismatch, so I'd have to check whether one is practical to set up.